Two things go wrong in the editor today. First, when a file whose lines end in different ways (mixed LF/CRLF/CR, Unicode separators, or Latin-1) is cleared and then brought back, whether by undo or by cut and paste, saving it no longer gives the file's original bytes. A later small edit should change only its own line. Second, turning on word wrap for a text with one extremely long line holds up the window. Such a text should keep word wrap off and say why, while the text itself still opens or pastes normally.

Today, when a file's lines do not all end alike, openFile sets ownLineBreaks_ and stores each line's ending as its block's user state. Saving reads those states back. The weak point is that the text box forgets a block's user state once an edit touches the block, even an edit that is later undone. So select all, delete and undo gives back the same characters but not their endings. Cut and paste does the same. The next save then writes every line with the format's single line break, and the file changes on disk although the text has not.

The remedy I am going with keeps the file's bytes and the line breaks they were written with, in keptBytes_ and keptBreaks_. It does this only when the lines have their own endings, because a uniform file is rebuilt exactly from its text anyway. On save, encodeKept returns those bytes when the text equals what they decode to, and nothing otherwise. I prefer this to trying to repair user states after every undo or paste. Whether the text comes back by undo, by paste or by typing, the result is the same. Comparing at save time covers every route.

One detail matters for the edit after the save. Once the text matches again, its blocks should get their kept endings back through setLineBreaks. Then typing "x" at the start changes only the first line's bytes, and "xA\nB\r\nC\rD\r\nE" keeps the CR and CRLF further down. newText must clear both kept buffers so a fresh text never inherits an old file's bytes.

For word wrap, the toggled signal currently goes straight to setLineWrapMode. Laying out a wrapped line costs roughly the square of its longest unbroken run, and the window is held up for that time on every keystroke in the line. The limit is maxWrappedLine: a line of exactly that length may wrap, one more character may not. The check has to happen in three places. The first is when wrap is turned on: setWordWrap measures the longest block. The second is when a file opens with wrap on, and the check must come before setPlainText, since the text box would wrap at once. The third is on paste, where the pasted text joins an existing line. A paste of exactly maxWrappedLine characters into "short line" therefore goes over the limit. In every case the action is unchecked. The text still arrives, and a message tells the user, with the number formatted by the system locale.

Unchecking the action from inside its own toggled handler re-enters setWordWrap with false, which only sets NoWrap. That is harmless, but I have to return before the final setLineWrapMode call so the earlier "on" does not win. When opening a file, the refusal message comes after any open message, so the two dialogs do not overlap.

The tests should pin these points down. For bytes: mixed endings by undo and by paste, U+2029 separators, and Latin-1 with CRLF pairs. Each file is removed before saving so the save truly writes it, and the bytes must match. The title drops its asterisk after the undo, and a later edit changes only the first line. For wrap: at the limit, over the limit, opened, pasted so a line joins, and a short paste. Each case checks the action's state, the wrap mode, the exact message, and that the line is in the content.